When a settings sequence runs, such as a machine-type change, a pulse-duration write, a backup or a restore, the printer ends up at a level the sequence chose. A Start (level) click made during or right after that sequence is computed from the level that was counted before the sequence, so the click can be lost or land wrong. The click should start from wherever the sequence actually left the printer.

Today serveSequence only clears mirror_.LevelSent before it runs the sequence. That makes a level the remote control sent earlier stop counting. But mirror_.State keeps the level the mirror held before the sequence, even though the sequence itself moves the printer through levels of its own, for example the settings level or "RESET". When the next b.Level request is served, w.ChangeLevel works from that stale state. I want to mark the state as kUnknown once the sequence finishes. Then, in the Level handler, when the state is unknown, I ask the printer with queries_.QueryStatus() before changing the level. This also covers the case of a new connection before its first poll, which probably also leaves the state unknown. The query runs only when LinkState is kLinkAnswering and we are not Simulating, because a dead link or the simulator has nothing to ask. Doing the query inline, instead of waiting for the next regular poll, keeps the click from being dropped.

A test should cover this sequence. The printer starts at 40. A Start to 50 fails on an "ENABLE" fault. A MachineType sequence then runs until "KONFIG.SAVE" is sent. A second Start to 50 must then settle at 50 after the next refresh.